When a session's link has idled out and someone else changes the device password, every later call on that session logs in again with the old password. A page that polls once a second then sends a refused password on each poll, and a device that locks a user after a few failures locks the account. After the first refusal, further calls on that session should fail at once with a login error and not contact the device. Opening a new session with the new password must still work. Opening one with the old password should be refused, and that refusal should also end the old session.

Today DeviceSession::Request reconnects through ConnectLocked whenever LinkStandsLocked says the link is gone. It does this for idle-outs, device restarts and links broken by earlier calls, and it always uses the stored credentials. A ZY_ERR_LOGIN result goes back to the caller, but nothing remembers it, so the next poll logs in again with the same password. My plan is to keep an m_standing flag. When ConnectLocked returns ZY_ERR_LOGIN, the flag is cleared, and while it is cleared Request returns ZY_ERR_LOGIN before trying to connect. I will not suppress ZY_ERR_CONNECT the same way. An unreachable device is not a credential problem and should be retried on every call, and the bandwidth test checks that split. Only an open that logs in again should restore the session. Where m_standing is declared, set true, and reset on open still needs a look in DeviceSession.

The new test sets lockAfter to 2 and an idle close of 100 ms, waits until the connection count drops to zero, then changes the password. It then checks that five polls all return ZY_ERR_LOGIN while failedLogins for admin stays at 1, and that no connection is left open. It also checks that the user is not locked: opening with "n3w:pass" works, and opening with the old URL is refused. Last, it checks that the refused open ends the old session, so the old handle reads as ZY_ERR_INVALID_HANDLE. That last behaviour comes from how a shared open handles a failed login, and I should confirm it holds.